Renaming from tags with a pattern like "$A - $T" turns an untagged file into " - .mp3". The file's real name is thrown away and replaced by a blank, meaningless one. When the tags give the pattern no text, the file should keep its name. The command line should name the file on stderr and exit with failure.

Today RenamedFileName expands the pattern through ExpandRenamePattern and gives up only when the result is empty. For an untagged file, "$A - $T" still yields " - ", so the name is not empty and the file gets renamed to " - .mp3". Blanks and dots at the ends of a name are a problem too. On Linux they hide the file or make it hard to see, and Windows refuses them. I will trim them, and I will decide whether the tags gave anything. To decide, I expand the pattern once against a copy of the row with the tag columns cleared and compare that with the real expansion. If they are equal, the tags added nothing. A pattern without tag codes (only the old name or the counter) must not count as "no tag text", because that is what the user asked for. Both expansions need their own copy of the counter so it does not advance twice.

The CLI rename and the GUI RenameRows both call the check. The CLI complains and sets kExitFailed. The GUI adds the file to its failures. The CLI test should run "$A - $T" on a bare file and check three things: exit status 1, a stderr message containing "give the pattern no text", and that the file still exists under its old name.